The mixer is not really on the suite bus. It publishes no live status or tile, and sibling tools cannot send it commands. It should take the suite's telemetry and command buses and a logger at construction, publish through them, and act on incoming commands. On teardown it should withdraw its status and tile cleanly.

Right now the view model keeps `suiteCommandObserver_` as an optional id and `pendingSuiteCommands_` as raw envelope strings "until the suite bus lands". The collaborators struct carries no bus, so nothing can be wired in. `tearDown` just resets the observer id. I plan to add non-owned pointers for the telemetry bus, the command bus and the logger to `MixerViewModelCollaborators`. All three default to null so existing construction sites keep compiling, and the view model stores them in its initializer list. If the telemetry bus is null, the mixer publishes no status. If the command bus is null, it hears no sibling commands. A null logger is simply optional. The buses must outlive the view model, and the headless driver satisfies that by declaring them before creating it.

In `tearDown`, resetting the observer isn't enough. I'll call `stopSuiteBusIntegration()`, which stops listening and takes the mixer's status and tile off the suite. The command handling itself goes in a separate suite source file. Tests should pin down four things. Commands that arrive before the first refresh are held and run in arrival order. `startSuiteBusIntegration` subscribes only once. With null buses everything is a no-op. Teardown clears the published tile.